The per-primitive draw benchmark runs with the heap being trimmed after frees. The application window and tr4tool don't run that way: they keep freed memory at the top of the heap. The numbers from the benchmark may therefore not reflect what the real programs see. I want a variant of the textured per-primitive benchmark that runs under the programs' heap behaviour, plus a reported ratio against the trimmed run, so the cost of heap trimming is visible.

Right now the benchmark registers PorPrimitiva/textured, UnaLlamada/textured and the wireframe pair, and InformeCociente reports per-primitive versus one-call ratios. Whatever heap policy is active during PorPrimitiva is what the numbers measure. The comment I'm adding claims the window and tr4tool keep freed memory at the heap's top. I'd reach that policy through a ConservarMonticulo helper from Monticulo.h, which may need to be created or extended, since I can't assume it exists. Without a matching run, any per-primitive overhead caused by repeated trim-and-regrow of the heap is either hidden or overstated relative to the real programs.

Rather than copying PorPrimitiva, I'd write a thin wrapper. It calls ConservarMonticulo() to keep freed memory, delegates to PorPrimitiva with the same state, then calls ConservarMonticulo(128 << 10) afterwards. The exact meaning of that argument needs checking in Monticulo. Probably it sets a trim threshold so later benchmarks aren't affected. That restore step matters because benchmarks in one process share allocator state. Leaving the heap in "keep" mode would silently change UnaLlamada and the wireframe runs. I should confirm that 128 << 10 really is the setting in effect before the wrapper runs, or the restore is wrong.

The new registration uses Arg(0) and millisecond units so its name ends in /0. That lets the new report row pair "PorPrimitiva/textured/0" against "PorPrimitiva/textured/heap_kept/0". Those names must match exactly, or the ratio line is empty. The draw_calls counter comes along for free from PorPrimitiva. The run should show both rows and a sane ratio.